When a stream is started but the audio device cannot be opened, the start should answer with that opening failure. Nothing it began should be left running: the HTTP worker and, more visibly, the now-playing metadata feed, which otherwise keeps showing songs as though the stream were playing. The user should see the failure and no song titles.

Today play_stream builds a LiveStreamContext and calls start_live_stream. In this same turn it has already put this start's feed into state.now_playing_task. Once start_wasapi_output hands back an output, the start goes on as if the device works, yet the output thread only tries to open the device later. A failed opening therefore never becomes the start's answer, and the metadata feed keeps logging songs. The stream side is being changed to wait until the device is opened, to raise its own stop, and to wait for its threads to end. The metadata feed belongs to this file, so the stream code should not know about it. I am adding an on_device_failure callback that the stream calls after its threads have ended and before it answers.

In that callback I take the task out of the slot. If there is none, I do nothing. Otherwise I abort it, log "[Metadata] Stopped", and wait up to 10 seconds for it to end. I ignore the result of the wait so that the answer stays the device's failure. Taking the task from the slot only works because, within this turn, the slot holds this start's feed. I still need to confirm that nothing else can replace the task in the meantime. A test should cover a device that fails to open. It should check that the start returns the "Initialize error" text, that the slot is empty, that the feed has ended, and that the Stopped line appears once.